The two progress-bar tests each open their own pseudo-terminal. I want them folded into one test that opens a single terminal and checks both things: the immediate first draw with reports above the bar, and redraws limited to ten a second.

Today there are two tests. `DrawsTheBarAndReportsAboveIt` opens a terminal with `test::OpenTerminal()`, drives a `Progress` over 2 rows, and compares what was written against the expected bar text. `RedrawsAtMostTenTimesASecond` opens a second terminal and times redraws with `steady_clock`. Each test pays for its own pseudo-terminal, and I'd rather open one per process of this kind. I'm merging them and not adding a shared fixture, because the second test only needs a fresh `Progress` on the same slave.

In the merged test, the timing part reuses `terminal` and `slave` from the first part. The `Clock` alias and `start` stay in place. `start` is taken only after the first check, so the earlier output doesn't eat into the timing. That only works if `Written(terminal)` drains what it reads, so the second check sees only its own output. I still need to confirm that helper does drain.

The first `Progress` is scoped in its own block, so its closing blank line is written before the second one starts. I'm renaming the test to `DrawsTheBarReportsAboveItAndRedrawsAtMostTenTimesASecond`. The old comment said nothing waits for the clock, which is no longer true, so I'm rewording it to cover the rate limit as well.